The application-level test file has grown heavier than it needs to be. One large data-driven test opens the main window and the folder setup window, makes a symbolic link, clicks through to a refusal message, and compares a long "|"-joined string of captions in two languages. It mixes several concerns and depends on many control names. The helper that answers the real message box also has an optional second output. I want the file leaner and easier to read. The real-box test should still show that the standard Retry and Cancel buttons come out translated.

Today `Program` fills in `ProgramFolder` through a static `In` helper so it can initialise `module` in the constructor's initialiser list. `AskPressing` waits for the modal `QMessageBox`, records title, text and icon into `seen`, and, only when a non-null `buttons` pointer is passed, also records the captions of Retry and Cancel. `windowsAndBoxesSpeakTheLanguage` is the only caller that passes that pointer. It builds a `Program` whose bulk-delete slot is a symbolic link, triggers `mnuFOL`, finds the `Form2` window, clicks `Command3`, and joins eight window captions plus the two box buttons into one string, compared per language. It also checks that the link refusal went through the scripted prompts.

That test is where the weight comes from. It pulls in `Controls.h`, `QMenu` and `QPushButton` just to look up controls by name, and a failure in it is hard to read from one joined string. My plan is to drop it. The part that truly belongs in this file is the real message box, and that is where `AskPressing` already lives. Whether the main window's captions, the setup window's captions and the link-refusal message are checked by tests nearer those windows still needs a look. If they are not, that coverage should be added there rather than kept here.

With the only optional caller gone, `AskPressing` can always read both buttons and return five entries in `seen`: title, text, icon number, Retry caption and Cancel caption. I prefer this to keeping the pointer parameter, because every question it asks is Retry/Cancel anyway. I will say so in its comment, since `button(QMessageBox::Retry)` would be null for any other kind of box. `button()` returns a `QAbstractButton*`, so I will include `<QAbstractButton>` in place of `<QPushButton>` and `<QMenu>`. The early return inside the timer callback becomes a plain `if` on the cast.

`promptsShowTheBoxAndMapTheAnswer` then carries the translation check on its own. It holds an `InterfaceTranslations` for Japanese for the length of the test and expects "再試行" and "キャンセル" after the Japanese message. Japanese is the useful language to pin, because English captions would match Qt's defaults even if no translation were installed. The Escape call overwrites `seen` too, which is harmless, since only the returned answer is compared there.

The rest is small tidying. `Program`'s constructor just assigns the folder in its body, so `In` goes away. In the kept-settings test I fold `start()` and `close()` into one `QVERIFY`. Because `&&` short-circuits, `close()` is skipped when `start()` fails, but the test fails either way. In `startsOnTheFileOrFolderGiven` I fetch `previewed` and `told` at the top with the other columns. The picture loop names "photos/a.jpg" and "photos/b.jpg" directly instead of joining a prefix. The prompt count becomes `int(!told.isEmpty())`, which is the same 0 or 1 as before.

After this, the file should still pin down three things. Return on the real box gives `PromptAnswer::Retry` and Escape gives `PromptAnswer::Cancel`. The box shows the given title, text and Information icon. Under Japanese its standard buttons read "再試行" and "キャンセル". I will run the file after the change to confirm the remaining tests behave as before.